When a save's commit is in doubt, the window remembers only that one doubt. Saving another record drops it silently, so coming back to the first record can store it twice. If the server later says the held save was kept, the window treats any save of that record as already done, even when the user changed what was typed or pressed a different save button. The message also always says "Save", whatever the button is called. Doubts should be held per record and survive other saves, and closing and reopening the window. A kept save should only count for the same entry.

Right now `SaveDoubt` keeps a single `std::optional<db::CommitInDoubt>` along with one record key and its stored and told words. `mayGoOn` takes only a record string. If nothing is held, the save runs. If the record differs from the held one, the doubt is reset and the save runs untold. For the same record it asks `conn.outcome`. NotKept lets the save run. Kept tells the user and returns `Go::Kept` with the number. Unknown repeats the words and stops. The hold words also hard-code "Save asks it again".

There are three faults here. The first is that touching another record throws away the only doubt. If the user later returns to the first record, its save runs with no question asked, though the server may already hold it. The second is that `Kept` is decided by record alone. If the user edited the lines or doctor after the doubt, the window acts as if this entry had been saved, and the new entry is quietly lost. The third is that a window with several saves (Save, Save/Print, Save/Verify) gets no word on which one was kept. So it cannot do the remaining part of its own action, such as verifying after a plain Save was kept.

I'll replace the single slot with a vector of held doubts, each keyed by record. I'm not choosing a map of the old fields, because each held doubt needs its own stored words, told words and title, and there are only ever a few of them. An `Entry` carries the record, a `QVariantList` of what the save stores, and an `int` action the window numbers itself. Holding a new doubt for a record first erases any earlier doubt for that record, so at most one exists per record. `mayGoOn` looks up only the entry's record and leaves the others alone. On Kept, the doubt is erased either way. If the values compare equal, it returns Kept with the number and the held action, and `Go` gains an `action` field for that. If they differ, it tells the user that the earlier save was kept and the screen's entry was not saved, and returns Stop. The next save then finds nothing held and stores the entry as new. I prefer this to letting the differing save run straight away: the user has to learn that the earlier version is in the database before a second one lands. The button's name becomes a constructor argument, defaulting to "Save", and is used in both messages.

Edge cases: NotKept erases the doubt and runs. Unknown leaves it held and shows that doubt's own told words and title, not those of whatever record was held last. Comparing values relies on `QVariantList` equality, so windows need to build the values the same way every time. Pulling the statement's arguments out, as in frmRetrieve's `saveStatement`, probably serves that purpose.

Other code has to follow. Every caller of `hold`, `mayGoOn` and `run` must build an `Entry` and handle the Kept action. For the doubt to survive closing and reopening, each kind of window needs one holder for the whole run rather than a member per instance. Where each window keeps it still needs a look.

The tests should pin down several things. With two records held, a save of either one asks only about its own doubt, and a third record runs untold while both stay held. Kept with the same values gives Kept plus the number and action. Kept with other values gives Stop with the "earlier save" words, and a following save runs. Unknown repeats that record's words. Re-holding a record replaces its doubt. A custom button name appears in both messages. The fake connection should answer differently by doubt number and record which doubts it was asked about.